When the similarity search behind the chat fails, the question never gets an answer. This happens, for example, when scoring the stored embeddings throws on a worker thread. The assistant stays waiting and no reply message appears. The search is treated as something that cannot fail, so its failure has nowhere to go. A failed search should be answered like an unreachable model server: the trouble apology appears as the assistant's reply, waiting ends, nothing is filed as a recent chat, and no generate request is sent. Users should never be left with a chat that hangs.

Today ChatAnswering holds a Search, a callable documented as "never fails", and ask() hands it only a done callback. That callback builds the prompt from the hits and posts to /api/generate. If the search throws on a pool thread, nothing ever calls done. The guarded callback is never reached and the chat waits forever. The async layer can already deliver a thrown failure to a separate callback on the context's thread, and the embedding engine's search can take one. The answering side just has no slot to receive it.

I'll add a FallibleSearch type that also takes a failed callback and store that in m_search. The old Search constructor stays and delegates: it wraps the infallible search and ignores failed, so existing callers and tests keep working. ChatAssistant and MainWindowModel switch to the fallible form and pass failed through to searchSimilarContent. In ask(), the failure callback checks the same QPointer guard, so a failure that arrives after the context is gone stays silent. Otherwise it calls done with a non-user ChatMessage carrying kTroubleApology. That is the message already used when there is no usable reply. I prefer this to inventing a new apology, and to catching inside the engine and returning empty hits. Empty hits would still query the model and produce a misleadingly ungrounded answer.

The test should force a real failure. It should fill a store large enough to be scored in at least two slices across the embedding threads, then inject an item fault that throws bad_alloc. It should check that the second message is the trouble apology from the assistant, that waiting has ended, that no recent chat is filed, and that there is exactly one embeddings request and zero generate requests.